Every new PlacementRecord sets its two flag words, "Yes" and "No", by running the general CellText setter. That is a call per word for text that is already known when the program is built, and it happens while boards with many part lines are being read. These default words should be ready-made. They must still behave exactly like the same text set at run time when read, copied, moved, shared or compared, and a fresh record must still read "Yes" and "No".

Right now `placeWord` and `visionWord` are initialised from string literals. That goes through `CellText(const char*)` and from there into `Set`, so every `PlacementRecord{}` pays for two runtime calls. The reader makes one record per line, and on its fallback path it also resets one with `part = PlacementRecord{}`. The text is fixed and short, so the packed bits could be computed by the compiler. I'll add a consteval `CellText::Short` that packs up to seven bytes, plus a constexpr, noexcept constructor that takes those bits directly. A text longer than seven bytes is rejected at compile time. An empty text has to give zero bits, which is probably how a runtime empty cell is represented. I'm not adding a literal operator or a new implicit overload, because that could change which constructor ordinary literals pick elsewhere.

The risk is that the compile-time bits differ from what `Set` produces: a different byte order, a different tag byte, or a different way of marking empty. Such a cell would read fine but compare unequal. The test should therefore cover "", one to seven bytes, a multi-byte UTF-8 word, and "1234567" at the limit. For each one it should check `view`, `size`, `empty`, `==` against `CellText(text)`, that a copy followed by a move reads back, and that the `Shared` constructor reads back. It should also check that a fresh `PlacementRecord` reads "Yes" and "No". The test needs `<utility>` for `std::pair` and `std::move`.